When a user converts an image and chooses to keep its metadata, the notes about what gets lost should describe only what the output format really cannot hold. PNG keeps everything. WebP keeps EXIF and XMP but no text entries. TIFF keeps none. Notes that are wrong or missing here either alarm users for no reason or hide real losses, so this behaviour needs tests that fix it in place.

The carrier-note collection already produces messages such as "Metadata is dropped: …" from what the source file carries, such as location, camera and text. With metadata kept, those notes need to depend on what the output can hold. I am probably refining how collect handles the keep-metadata path so that WebP counts as holding EXIF and XMP but not PNG text chunks. The rest of that change still needs a look. Whatever form it takes, I want a data-driven test that pins the observable result: the exact list of note texts for each pairing of source and output.

I build a camera JPEG with jpeg_with and FB::exif_segment(6, true, true), which probably gives a file with location and camera data, plus a PNG with text and a profile. The rows cover three outputs for the JPEG and one for the PNG. JPEG to PNG and JPEG to WebP should give no notes. JPEG to TIFF should report "location, camera (only PNG and WebP outputs keep it)". PNG text to WebP should report only "text (only PNG outputs keep text)", which also checks that a profile alone adds no note. The carrier's file extension follows the PNG signature, so format detection sees a sensible name. I call collect with the keep flag set, expect an empty error string, and compare the list of note texts exactly, so the wording and the order of the categories are both fixed.